The MACROSCOPIC DENSITY invariant check reports failures on sound runs. It demands that each phase's macroscopic density equal its fraction times its density to within 1e-9 of the density. The cell recovery conserves the macroscopic densities and only moves the fractions towards them by one Newton step, so the two agree only to that step's residual. The check should accept what a sound recovery leaves and still catch fractions and masses that describe different cells. The invariant test's cases should pin down both sides of that line.

Today `macro` in the cell checks computes `ar - a * ro` and fails when its magnitude exceeds `CHECK_TOLERANCE` (1e-9) times the density. That bound suits arithmetic rounding, and the test's "rounding of a recovery" case perturbs ARV and ARW by only 1e-12 of the density. But the recovery keeps AR fixed and advances the fractions by one Newton step. What it leaves behind is that step's residual: a few 1e-6 of the cell volume in the bundled examples. So sound runs trip the check, and its report is noise.

I want the mismatch expressed in the unit the recovery itself uses, which is volume. The new gap is `ar / ro - a`, the volume the phase's mass fills at its density minus its fraction, and it is compared against an absolute bound. I pick 1e-3 because that is the negative volume the recovery accepts before it fails a step. A mismatch larger than that cannot be the recovery's residual. The fraction sum check keeps `CHECK_TOLERANCE`, so I add a separate `VOLUME_MISMATCH_TOLERANCE`. I also rename the quantity labels to the `AR/RO - fraction` form, so that failure lines say what was measured. I considered simply raising the relative tolerance on `ar - a*ro`, but a volume bound is dimensionless. It ties directly to the recovery's own limit and does not scale with the density. The header comment describing the check has to change with it.

In this test file, I replace the rounding case with a residual case. It adds 1e-4 of the density to ARV in cell (2,1) and takes 1e-4 of ROWAT from ARW in cell (3,2) on the three-phase network. That case must pass with no failures. The old gas case multiplied ARV by 1+1e-6, which is now well inside the bound. I rewrite it to add 1.2e-3 times ROV to ARV in cell (3,1), just above the limit, so it still expects exactly one MACROSCOPIC DENSITY failure there. I also add a two-phase case that sets ALP in cell (2,3) to 0.59 without touching the masses. Both the gas check and the liquid check, which uses 1 - ALP, read that fraction. So I expect two failures at component 2, cell 3, provided 0.59 is far enough from the cell's initial ALP, which I should confirm. The header comment's "rounding" becomes "residual", and I brace the single-statement `if` in the setup for consistency.

In other places, the closed-line watch test asserted zero check failures. It probably should now collect the failure lines and fail on each one. The inlet JUNCTION AREA faults are a separate last-bit area issue, so it should exempt those. I'll check that no other expectation relies on the old label strings.